The shipped installer library carries test-only machinery in its public headers: objects that swap out the database-install waits and free-space query, and the sequence steps, exist only so tests can replace them. I want the shipped library to carry none of that, while tests can still substitute these hooks and steps as before.

Today this file keeps the hooks in a function-local static behind TheHooks() in an anonymous namespace. CurrentHooks() and Sleep() read it, and CScopedHooks, declared in the public DatabaseInstall header, swaps it in its constructor and restores m_previous in its destructor. The sequence steps work the same way through Current() and CScopedSequenceSteps. The swapping classes are the tests' concern, but they ship. I'll follow the convention the common library already uses for MswRegistryTestSeam: the library keeps what it consults, and installing something else is the tests' own job, defined in their support library.

So I'll keep the storage here as a function-local static, which still avoids static-initialisation order problems. I'll expose it only through HooksInUse() and StepsInUse() in a separate test-seam header, and drop the scoped classes and the "replaceable by tests" wording from the public headers. CurrentHooks() and Sleep() must keep reading that one instance. The test sources need the new include. A test should check that installing hooks redirects Sleep, and that leaving scope restores the previous hooks, including when replacements are nested.